Two DPI tests each carry their own identical private helper that measures how tall a font's character cell is when drawn in a window. That duplication is a maintenance hazard: if one copy changes, the two tests can silently measure text differently. Both tests should share one measurement, available from the common DPI test support.

The grid DPI test and the main dialog DPI test each define a CellHeight(HWND, HFONT) in an anonymous namespace. Each copy gets the window's DC, selects the font, reads TEXTMETRICA through GetTextMetricsA, restores the old object, releases the DC and returns tmHeight. The grid test checks that this height fits within RowHeight() minus one and reports it as a figure. The dialog test measures the upper browse's font at its DPI and the lower control's font as returned by WM_GETFONT.

The dpi_test support file already provides ScreenDpi, ReportFigure and ScalingFaults, so I'll move the function there and declare it in the header with a short comment. I'll keep the body exactly as it is, so both callers get the same numbers, and change the callers to call dpi_test::CellHeight explicitly. The two tests need no new assertions. They should pass unchanged, which shows the move altered nothing.